Screens that display pictures the service references by URL currently have no shared way to fetch and keep those images. Each screen should be able to reach one common picture cache owned by the composition root. Screens that don't need pictures must keep working, showing placeholders instead.

ScreenContext bundles what every screen is built with: the Application, the SessionStore, the HttpClient and the MainLoop. All four are references owned by the composition root (the shell or a test), which outlive every screen, and each screen copies them. Nothing in it gives a screen access to pictures named by URL, so there is no common store for them. I add the cache here so the shell can hand one instance to every screen.

I make it a nullable ImageCache pointer defaulting to nullptr rather than another reference. That way existing aggregate initialisations and tests that build a context without a cache still compile, and screens that need no pictures don't have to construct one. Screens that do use it must check for null and fall back to placeholders. A forward declaration is enough here. The shell still needs to create the cache and pass it in. Tests should cover a picture screen both with a cache and with null, checking that the null case shows placeholders.